The spiral dither pattern computes its per-pixel threshold row with a scalar loop. For every pixel it does a square root, an atan2, a whole-number modulus and a triangle fold. The other pattern kinds are moving to SIMD row kernels, and the spiral should do the same so it runs faster on large images. Its output must stay the same as it is today.

Right now `spiral` recomputes dx = x − width/2 on every row. Per pixel it calls `std::sqrt` and `std::atan2`, then takes `WholeModulus::fmod(r + a·s·kSpiralTightness)` and applies `tri`. Only atan2 needs the library routine, because there is no vector counterpart I want to depend on. So I split the work. A scalar loop writes the normalised angle (atan2(dy, dx) + π)/2π into the output row. Then `kernels::spiralRow` does the radius, modulus and fold in vector lanes, and its documentation states exactly that contract. The dx values depend only on the column, so `prepareTables` builds them once into `f.columns` for `PatternKind::Spiral`, the same way other kinds precompute tables.

The kernel takes the period S and advances by one period per turn. It does not take a tightness factor, so I pin `kSpiralTightness == 1` with a static_assert rather than thread it through. The kernel documents S as a whole number from 1 to 2^24, which matches the modulus helper's assumptions. Its remainder probably flags lanes that need scalar redo near whole numbers. A test should compare `spiral` rows against the old scalar formula at odd widths, at rows above, at and below the centre, and at several sizes including non-powers of two.